Loading a grid from a stream first copies everything before the trailer into memory. A compressed body has to stay packed in memory so each pass can inflate it afresh, but a plain, uncompressed body is held whole too. For a large sheet file that costs as much memory as the file. Loading a plain stream should read the input through once per pass (head, check on the scratch grid, load) without keeping the whole body in memory. Behaviour on damaged or truncated input must not change.

At present TCustomKivGrid::LoadFromStream reserves capacity for the body and copies it into a TMemoryStream called data. It sniffs the first eight bytes from that copy. Then openPlain hands each pass either data itself or a TPackedStreamReader wrapped around it. The copy makes sense for compressed input, but for plain input it only gives a rewindable, bounded view of the first body bytes of Stream. I want a read-only stream that gives the same view over the source: it starts at the source's current position, is Size bytes long, and can be seeked anywhere. It reads through a block buffer of its own, by default 1 << 20 bytes, so the many small reads the loader makes do not each hit the file.

In Read, I clamp count to what is left in the window and serve bytes from the block when the position falls inside it. Otherwise I reposition the source to FStart + FPosition and refill. If the remaining request is at least a block, I read it straight into the caller's buffer. A zero read from the source ends the loop, so truncation shows up as a short count and is not masked. Seek reuses seekInMemory against FSize. Write answers 0 and SetSize throws EStreamError, because the window must never alter the input. A negative Size is clamped to 0. The window positions the source itself, so it does not matter where earlier passes left it.

In the loader, the head sniff reads from Stream directly. Only the compressed path still copies into memory. Tests should pin down reads that straddle block boundaries, seeks backwards into and out of the cached block, large direct reads, a short source, and that plain and compressed files load exactly as before.